The file reader does too much. Besides splitting each row into its x and y texts, it also converts them to lenient numeric values and has a decimal-comma mode that makes semicolons act as delimiters. The reader should only find rows and line ends and hand back the raw texts. Number interpretation and any decimal-comma handling should live outside it, so the reader stays small and its tests cover only splitting.

Today the reader tests check more than splitting. ValuesAreTheLenientValuesOfTheTexts expects x_value and y_value on the result row, with blanks inside a number skipped ("1\t2\t3" gives 23 for y) and exponent forms like "6.9535E2" read as 695.35. DecimalCommaFilesSplitAtSemicolonsToo passes an options argument, {true}, to Read. It expects "1,5;2,5" to split at the semicolon and give 1.5, while without the option no delimiter is chosen. Both tests tie the reader to numeric parsing and to a locale-like option. That coupling is what I want to remove.

Once the reader stops producing values and stops taking that option, these two tests cannot stay, so I delete them rather than rewrite them against the reader. The behaviour they describe, lenient parsing and comma decimals, probably belongs with whatever code now does the conversion. I need to check that it has equivalent tests there, including the blank-skipping case and the comma case. Without the option, a semicolon is presumably just another character inside the split range, and the remaining splitting tests should still pass. I also need to look at the Read helper and the FileResult row fields. Any leftover use of x_value, y_value or the options parameter elsewhere in the tests has to go or be updated. The line-end and line-number tests stay as they are.